Window commands such as Close Window and Minimize Window, and bringing the application forward, often act on the wrong window. The window list is in whatever order Qt happens to give, so "the front window" is the active window if Qt reports one, and otherwise an arbitrary visible window. That arbitrary window is frequently not the one the user last used. When a window is shown after a shot, such as the browser, it should count as in front, not the window that was active before it. The list of windows and its front should reflect the order the user last activated or saw the windows.

Right now WindowList::Windows walks QApplication::topLevelWidgets and keeps each visible widget that is not a popup, tool tip or desktop, in Qt's own order. Front returns QApplication::activeWindow first and otherwise the last entry of that list. Qt's top-level list carries no recency, so with no active window, or just after another window is shown, Front picks badly. FrontProcess::BringToFront repeats the same guess in its own code. The missing piece is a record of recency, and Qt does not keep one for us.

I'll have a small QObject installed as an application-wide event filter. On WindowActivate or Show of a listed window, it moves that window to the end of a list of QPointer<QWidget>. QPointer makes deleted windows go null, and I drop those on each update. Track() installs the filter once and does nothing if there is no QApplication or if it already exists. App's constructor calls it early, and Windows() also calls it lazily so tests and early callers still work. Windows() puts visible listed windows the tracker has never seen first, then the tracked ones in order. Front becomes simply the last of these. I am deliberately not preferring activeWindow: a window shown after activation should win, and activation moves a window to the end anyway. I move the shared test for "listed" into a helper. BringToFront should then use WindowList::Front and skip WA_DontShowOnScreen windows. The header comments need updating to match.

Edge cases: a hidden window stays in the record but is filtered out by isVisible. Re-showing it brings it forward. Deleted windows must not be dereferenced. Tests should check that showing window B after activating A makes B the front, that re-activating A brings A back, that deleting a window removes it cleanly, and that without a QApplication the list is empty.